Callers of the engine API cannot tell that a compile failed because the dialect is not offered. They would have to search the diagnostics for CFG001. They also have no public way to ask whether an execution mode name is one the engine supports. Both facts are needed so a host can report an unsupported request properly, distinct from an ordinary compile error.

Today Compile returns a CompileOutput with a null Program and a single CFG001 configError when catalog::DialectOf finds nothing. Nothing else marks that case. A caller that wants to answer with an "unsupported" code rather than a compile code has to scan Diagnostics for the code string, which is fragile. I'm adding a DialectOffered boolean to CompileOutput that defaults to true and is set to false only on the early CFG001 return. That keeps every other path unchanged and keeps the default-constructed output correct. For modes, validateExecutionPolicy already knows "chart", "screening", "backtest" and empty. I'm exposing a knownExecutionMode predicate so callers can check the mode up front instead of parsing the policy's error message.

Alongside this, the failure codes and the Failure type are moving out of the host API header into a separate failure header. The static_assert comparing host and engine codes is being dropped, so the code tables probably share one source now. Tests should pin down three things. An unknown dialect gives DialectOffered false with exactly one CFG001 diagnostic. A known dialect with bad parameters keeps DialectOffered true. knownExecutionMode accepts "chart", "screening", "backtest" and the empty string and rejects other text.